When the transmitter link fails, the program can't say why. If hidapi fails to start, that simply looks like "no device." An open that fails because of missing permissions looks the same as one that fails because the device disappeared, so we can't point Linux users to the udev rule. Short writes from hidapi are counted as success. Reads that a signal interrupts are treated as a lost device. Input report contents are thrown away.

The link should report these failures accurately. The simulated transmitter should be able to reproduce each of them, so that tests and `--simulate` cover them too.

Right now the simulated transmitter can only script a few faults. It keeps a set of failing paths, a countdown to a failing write, a flag that fails every write, a plug counter for unplugging, and a bare count of queued input reports. OpenPath returns nullptr and gives no reason. Read returns a zero-filled buffer with no length. Enumerate always lists the interfaces. This can't model the cases the real transport is being taught to tell apart. The hidapi transport now records hid_init's error text. It passes an errno out of OpenPath through a HidFailure. It treats a write under the 64 bytes of the report proper as a failure, and it retries reads on EINTR or EAGAIN. The simulator has to implement the same HidTransport interface, and it has to let tests trigger each of those cases.

The interface change comes first. OpenPath takes a HidFailure& and Read takes a std::size_t& length. The simulator's overrides must follow, or nothing compiles. The header also declares a StartFailure override. I give the simulator FailStart(message) and StartFailure(). While a start failure is set, Enumerate returns an empty list, which matches hidapi listing nothing when it didn't initialise. For opens, failingOpens becomes a map from path to errno. FailOpen gains an error argument that defaults to EIO. A path that isn't present reports ENOENT. A scripted failure reports its errno with empty text, which lets the diagnostics code work out words and udev advice from the errno alone.

Writes get two new faults. ShortWrites makes every write report failure and record nothing, as the header promises. StallWrites makes writes block inside the device. I need a unique_lock for that so Write can wait on `changed` until stalling is turned off or the handle's plug is stale. Unplug and StallWrites(false) both notify, so a stalled writer always wakes. StalledWrites counts the writers blocked right now, so a test can wait until a write is really stuck before acting. After a stall, the usual checks still apply. If the device was unplugged in the meantime, the write fails.

For reads, the real handle retries after EINTR. A read in the simulator, though, just blocks on a condition variable, and there is no signal to inject. So InterruptReads(n) sets a pending count. The next Read drains it into an `interrupted` counter and then waits as normal, which models "retried, not failed." InterruptedReads lets a test confirm the retry happened and that the reader still got its report or a clean cancel.

Input reports become a deque of byte vectors, and SendInputReport(bytes) queues real content. The old no-argument form sends an empty vector. Read copies at most buffer.size() bytes after zero-filling, and sets length to match. An empty vector is counted as a full-length report of zeros, which keeps old tests behaving as before. Unplug clears the deque. InputReportsDelivered counts the reports that reads actually returned. That lets a test tell "queued" apart from "consumed."

Tests should pin down the following. An ENOENT open compared with an EACCES open gives different diagnostics. A start failure empties enumeration. Short writes are failures and leave nothing in WrittenReports. A stalled write is released by unplug and then fails. Interrupted reads are retried, not reported as Failed. A 65-byte cap and exact lengths hold for oversized and short byte lists.